The file layer has two ways of putting a finished file at its destination. One places a temporary file the caller has already written, with its own cross-volume copy and flush logic on both POSIX and Windows. The other is WriteNewFile, which writes given bytes beside the target and renames them over it. The first duplicates the second's guarantees in a separate, harder-to-follow implementation. I want a single route: callers hand over the bytes, and the file arrives whole or not at all. The tests should check that contract on the route that stays, including which operation a failure names.

PlaceFile takes a closed temporary and a target. On POSIX it fsyncs the temporary, stats it for its mode, and checks a read-only target through RefuseReadOnly. It then tries Move. On EXDEV it falls back to PlaceCopy, which opens the temporary, builds a fake stat with that mode and the effective uid and gid, and calls WriteBesideAndMove with a lambda that runs CopyContent, a 64 KiB read/write loop. The Windows side mirrors this. FlushClosedFile reopens the file to flush it, IsReadOnly guards the replace, MoveFileExW uses MOVEFILE_WRITE_THROUGH, and its own PlaceCopy handles ERROR_NOT_SAME_DEVICE with CopyFileW. That is a lot of machinery whose only job is to reach what WriteNewFile already reaches directly: a flushed file beside the target, renamed over it in one step.

Because of PlaceFile, WriteBesideAndMove is a template over a `Fill` callable. The only other user is WriteNewFile, which passes a lambda around WriteAll. Once PlaceFile goes, the template has one instantiation and no reason to exist. I am turning it into an ordinary function that takes a `std::string_view` of bytes and calls WriteAll itself. I could keep the callable in case some future source needs to stream, but an unused extension point only makes readers wonder what else fills the file. The comment on it should say it writes `bytes`, not that it fills through `fill(fd)`.

Everything in the POSIX file that only PlaceFile used goes with it: CopyContent, PlaceCopy, and PlaceFile itself. On Windows the same applies to IsReadOnly, FlushClosedFile, PlaceCopy and PlaceFile. The declaration and its long comment leave the header. Before deleting, I need to search the project for remaining callers of PlaceFile. Any code that writes a temporary and then places it has to switch to building its bytes and calling WriteNewFile. RefuseReadOnly, Move, SyncFolder and the kPlaceOperation message are still used by WriteNewFile and WriteBesideAndMove, so they stay. Probably nothing else includes the removed helpers, but the build will confirm that.

On behaviour: WriteNewFile never renames across volumes, because the temporary is always created in FolderOf(target). The EXDEV and not-same-device branches therefore have nothing left to handle. The ownership and mode handling in WriteBesideAndMove stays as it is, applied from the existing file's stat when replacing.

The placement test loops over a source folder and calls PlaceFile. It should become a test of WriteNewFile over the same kinds of target: nothing there, an old file, a read-only file, a folder, a missing folder, and on POSIX a dangling link, each with and without replace except the dangling link, which is tried only without. I am also adding the case of a missing folder without replacing, which should fail with ENOENT. The `<optional>` include goes if nothing else in that test file uses it.

The test should pin down more than the errno, because the two routes report differently. The case table should carry, per case, which operation the failure names. Failures while creating or writing the file beside the target carry the caller's operation: read-only with EACCES, a folder with EISDIR, and a missing folder with ENOENT. The final rename without replace, over an existing file, folder or dangling link, reports "cannot put file in place" with EEXIST. On success the target reads the new bytes. On failure the message names the path and reason, the target's content is unchanged, and the folder listing matches what it was before, so no temporary is left behind.